Several tile tests set up the view the same way. Each one sets the logical screen width, the level's pixel width and height, the camera position, clears the camera region, and resets the wide camera, all with the same eight statements copied into the test body. This hides what each test is actually about under setup noise. It also makes it easy for a new test to forget one step, such as clearing the region or resetting the wide camera, and then inherit state from an earlier test. I want that setup written once in the fixture, so each test states only the numbers that matter to it.

Right now SmallBackLayerIsScaledUpToAWideScreen and the per-case loop in BackdropPastThePixelCapIsDrawnTileByTileAndTriedOnce each assign s_logicalWidth, Game::levelPixelWidth, Game::s_levelPixelHeight, Game::cameraX, Game::cameraY, Game::regionLeft and Game::regionRight, then call resetWideCamera(). The values differ between the two tests. The first uses 427 wide over a 300 by 320 level at the origin. The second uses the case's width over 800 by 360 at (100, 20). The structure is the same in both, including zeroing the region and resetting the wide camera last.

I'll add a static helper to the fixture, next to setBackLayer and cacheCell, that takes the screen width, level width, level height and camera x and y. It does those same assignments in that order and ends with resetWideCamera(). A helper is a better fit than moving this into SetUp. The values change per test and even per loop iteration, and the loop calls test::resetFakeHost() before setting things up again, so the setup has to be callable repeatedly in mid-test. Keeping the region at zero inside the helper matches both callers. If a future test needs a camera region, it can set the region after the call, or the helper can grow a parameter then.

Order matters in one place. In the loop, s_interpolationEnabled is set after s_logicalWidth and before the rest of the view is placed. I'll keep that assignment before the helper call so the state resetWideCamera() sees stays exactly as it is now. resetWideCamera() probably depends on the screen width and level size, so it has to stay last inside the helper. Other tests in the file may repeat the same pattern. They still need a look, and any exact match can switch over too.

The tests' expectations don't change. The scaled-image arithmetic in the comment (534 by 427) and the tile-by-tile checks should pass as before. That both tests still pass with identical assertions is the check that the helper reproduces the old setup faithfully.